The widget kit hard-codes the converter's image paths for the dialog buttons, progress animation and message icons, and it ships per-application theme presets. The kit should carry no application resources. Each program, the converter included, should supply its own images to the kit, so the kit stays reusable and tests can run without the program's resources.

Today QMessageboxEx builds its close, yes and no buttons and its icon strip from literal ":/Img/res/..." paths. QProgressEx loads loading_animation.png the same way. The converter's checkbox sprite and shadow come from a KitTheme preset that lives inside the kit, so the kit knows about specific programs. I'll give KitTheme fields for the progress animation, message icons and the three dialog buttons. The widgets will read those fields from KitTheme::current(). Each resource library then builds its own theme, and the converter's version goes next to initResources() in the pixvue resources code. A baked-in preset would keep the coupling, so I'm not using one. The bug-reporter theme moves out to a qfaultpost library in the same way.

Callers must now call KitTheme::setCurrent(pixvue::kitTheme()) after initResources(). That applies to the gallery and the test helper. Whatever default KitTheme holds when no program theme is set probably still needs a look. The resource-loading test should be skipped at compile time when the pixvue resources are not linked. When they are, it should load the checkbox sprite, shadow, progress animation and message icons that pixvue::kitTheme() names, and check that the checkbox sprite is at least 32 by 64.